Today any dbt run that might write into the target folder, and every parallel preview pool, takes an exclusive lock on that whole folder. This serializes unrelated commands for no benefit. Only replacing the catalog needs to be exclusive. Other dbt runs should go ahead concurrently.

At present `with_target_folder_lock` guards a whole folder. `while_writing_target` takes it for any dbt command that `writes_target_folder` accepts, meaning anything not empty, not answer-only and not debug/deps/init/docs serve. `map_per_model` also holds it around its whole worker pool. The only file that really needs exclusion is catalog.json, because `update_catalog` reads it, changes it and writes it back. Every other artifact dbt writes is written whole. So the lock should belong to the catalog: `with_catalog_written` keyed on the catalog's folder. dbt should take it only for `builds_catalog` (docs generate). The pool lock and `writes_target_folder`, `kOnlyAnswer` and `kWriteNothing` can go. Because of that, the header becomes catalog_lock.hpp.

In this file the job is only the include and the comment above `update_catalog`. It still locks through the catalog helper, so I say "catalog's lock". The folder now comes from dirname of catalog_path without the old empty-path shortcut. I should check that catalog_path is always set. A test should show two concurrent `dbt run`s not blocking each other, while docs generate and a catalog update still do.